Tests can only drag a scroll bar or trackbar thumb and release it in one step, so the parent always hears the track, the final position and the end together. We need to be able to hold the thumb mid-drag, so that the parent gets only the tracking notification, and check how it reacts before the thumb is let go.

Today the scroll bar's kUserSelect handler does nothing if the window is disabled. Otherwise it clamps wParam into the bar's range, stores that as b.track, and sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. lParam is never read. So there is no way to stop partway, and a parent that acts differently while the thumb is still moving can't be tested. I'll use lParam == 1 to mean "still held": track is updated and SB_THUMBTRACK is sent, then the handler returns early. Any other lParam keeps the current full sequence, so existing callers that probably send 0 behave as before. I prefer this over a new message because the clamping and the enabled check stay in one place.

The trackbar handler needs the same early return after TB_THUMBTRACK, and a helper next to Slide has to post lParam 1. A later Slide then finishes the drag. Tests should pin down three things: a held drag sends only the track notification with the clamped value, a disabled scroll bar stays silent, and a following Slide still sends all three notifications.